The view opens the counter's serial port only once, when it is created. If that fails, it shows a bare "カウンタとの通信に失敗しました。" with no reason and never tries again. If the counter drops out during a recording, nothing brings it back. The port menu's Connect and Disconnect do nothing. A port changed in the settings is not used until restart, and the status bar says nothing about the link. I want the view to keep trying the port, survive a vanished counter without losing the recording, honour Connect/Disconnect and settings changes at once, and show the link state. A continued recording must also stop cleanly at the end of its time range.

Today `OnCreate` calls `link_.OpenPort` with the configured COM port. On success it sets `portOpen`, starts the poll timer and sends the request byte. On failure it leaves `portOpen` at 0, shows `PortFailureText`, and never starts the timer. `ResetAcquisition` restarts polling only when `pollingStopped` and the port is open. `OnDestroy` closes the port and kills the timer only if the port was open. The root problem is that the timer is tied to having a port. With no ticks there is nothing to retry with, so one failed open at start or one vanished device ends communication for the rest of the session.

My plan is to decouple the two. The timer always runs from creation. `ResetAcquisition` restarts it whenever polling was stopped, and `OnDestroy` kills it whether or not a port is open. Opening moves into a `ConnectPort` that delegates to a small `PortKeeper` (`keeper_`) with states such as Waiting. While waiting, ticks send nothing to the closed port and try to reopen it about once a second. I prefer this to adding a second retry timer, which would mean two things to start and kill and would race with the poll tick. A tick already exists, and the readout's clock wants it anyway. The timer must start after the failure message box, though. A tick arriving while the window is still being built would reach a half-made window, and the test checks that no timer was set when the last message was shown.

The failure text should say why. I'll append the port name, the device path from `PortDevice`, and a reason. The reason comes from the new `link/PortProblem.h`, mapping the open error, so "device not found" reads "デバイスが見つかりません", and EACCES points the user at the dialout group. The message is shown once; silent retries follow.

Several edges need care. When the counter vanishes mid-recording, the port is closed at once and the view goes offline, but `recording` stays 1. Pause therefore stays enabled, and on reopen sampling resumes with the running elapsed, leaving a time gap and storing nothing for the missing seconds. Disconnect stops retrying until Connect, and Connect uses the port currently in settings, not the last one opened. A failing Connect reports the reason and then keeps trying. Choosing a different port in the settings dialog closes the old port and opens the new one immediately, while choosing the same one again does nothing. Enabling follows the state. Connect is allowed only when there is no port, it was lost, or it was disconnected. Disconnect is allowed only with an open port and no active recording. Separately, a continued recording whose stored times sit near `int32_t` max must not overflow `elapsed`. Reaching the maximum should end it exactly like a full store, killing the timer.

Beyond the view, `StatusTexts` gives the status bar port, link state, elapsed as days and h:m:s, interval and point count. The app's panes need wiring so that updating them repaints only the panes and not the graph. The command map must now claim `ID_PORT_CONNECT` and `ID_PORT_DISCONNECT`. The end-to-end test wants the simulator to vanish and return on the same path.

The unit tests should pin several things. The timer is set to {1030, 250} after, not before, the failure message. Open attempts follow a one-per-second cadence with nothing sent while closed. Sample times resume with the gap intact. The enabling table gains new Lost and Disconnected rows and connect/disconnect columns. Destroy without a port kills timer 1030. The settings-driven reopen happens and is not repeated for an unchanged port. The status texts, including "再接続待ち", "切断", "接続中" and "応答なし", are checked, as is the time-range stop.